Loading a settings file always builds its full lookup index of sections and entries, even when the only reader takes in the whole file once, in order, such as when every page's cues are read at start. That is wasted work on large cue files. Reading the same cue keys page after page also redoes the same key work every time. Separately, a value, name or cue field that begins with U+FEFF loses that character on every read. Whole-file reads should be cheaper, repeated key sets should cost less, and such text should come back unchanged.

Today the constructor of KeyValueFile calls Load() right after reading the bytes. Load walks every line through LoadLine, which takes a flag saying whether the line is damaged. It fills FSections, FEntries and FSectionIndex, and AddEntry takes an optional hash. Only after that can any reader or writer run. A reader that only wants the sections and entries in file order, as the all-pages cue read does, still pays for building every structure. Separately, text is turned from UTF-8 with QString::fromUtf8 in FoldHash, in both SameName overloads and in the cue record builders. That call drops a leading U+FEFF as a byte order mark, so a field that starts with it changes each time it is read.

I will make the index lazy and keep the bytes as the source of truth. FIndexed, FSections, FEntries, FSectionIndex and the load-state members become mutable. Load, LoadLine and AddSection become const, and EnsureIndexed runs Load on first need. SectionCount calls EnsureIndexed, so the existing walk over the index keeps working. I split entry adding three ways. AddLoadedEntry stores an entry with no hash, to be hashed at the section's first lookup. AddEntry takes a definite hash for written entries. LinkEntry appends to the section's chain for both. LoadLine now takes the position of the first "=" and not a damaged flag, and damaged lines go through their own LoadDamagedLine.

Damage is the catch. The constructor checks Damaged() right away to keep a copy, so a file with non-UTF-8 lines must still be indexed at once. Line breaks are ASCII and can never sit inside a UTF-8 sequence. So every line is valid exactly when the whole text is, after skipping a leading BOM. I check IsAscii first, then isValidUtf8, and call Load only if both fail. The line-start helper leaves the .cpp for a new store/KeyValueLines.h, which holds the WalkLines template. WalkLines streams onSection and onEntry in UTF-8 while nothing has been looked up or written. Once the index exists it returns false without calling anything, and the caller falls back to the index. I could have sped up Load instead, but that still allocates entries nobody asks for.

WalkLines does not drop repeated sections the way the index does. A section whose name matches an earlier one in any letter case is passed again, so the reader must keep the first. It must also keep the first of a repeated key, including when that first one is empty or bare. A bare line is passed with hasValue false, the key being the whole line. The cue reader needs a look to be sure it honours all of this.

For the page keys I add KeyList. It hashes its keys once and records, once, whether each key may equal an earlier one. It comes with ReadStrings and WriteStrings overloads taking it, where a null value pointer writes empty text. For the BOM I add Utf8Text, a stateless decoder with ConvertInitialBom, and use it wherever fromUtf8 was used.

Tests should pin down several things. A page whose cue begins with U+FEFF reads back with that character and the blank after it. Repeated keys keep the first, also when it is empty or bare. Repeated sections, in any case, keep the first. A damaged file is still indexed and its copy kept. Results from the walk and from the index must agree.